The mail notice currently reads a bare mouse object handed to it at setup. Elsewhere the game's pointer and button state live behind the shell's mouse cursor. The notice should take its pointer and presses from that cursor, so clicks and hover checks follow the same input as the rest of the game.

MailNotice stores a const TovMouse pointer from Setup. IsNoticeClicked and IsUnderCursor read button 0 and the position straight from it. Callers such as RtViewScene and the test fixture each own a separate TovMouse just to feed the notice. That cuts the notice off from the game's MouseCursor, which probably owns the real mouse. I could keep the TovMouse parameter and have callers pass the cursor's GetMouse(). Storing the MouseCursor pointer is better: it ties the notice to the shell object, and reading through it each frame always uses the cursor's current mouse. A small private Mouse() helper returns the cursor's mouse, or null when no cursor is set. The existing null checks in the click and hover paths then carry over unchanged.

A forward declaration in the header is enough; the source file includes the cursor header. The rtview scene and the tests then own a MouseCursor that is never started and script its GetMouse() directly. Tests should still show that a press inside the notice opens the mail and that no cursor means no click and no hover.